The game folder is shared with anyone who may write to it. Today, if someone puts a symbolic link or a FIFO where the online status file, a lock file, the scoreboard, the config or the sysop log should be, the game follows the link or blocks waiting on the FIFO. Such an entry should never be followed, waited on or rewritten. Reads, appends and locks of it should fail cleanly and leave it in place. It should be logged once for the sysop, not at every look. The test fake file system also needs a way to put such entries there, so this can be tested.

The fake file system knows only two kinds of entry: folders and plain files. ReadFile, Append and Lock each check the folder flag and return EISDIR, and Stat reports Folder or File. That means no test can put a link or a FIFO at a name, even though the real layer is about to refuse both. The real layer opens only regular files: a link gives ELOOP because it is not followed, and a FIFO or device gives EINVAL because it is opened without blocking and then refused. The fake has to match that.

I'll add link and fifo flags to Node, plus a Plant call that creates an empty entry and sets one of the flags. IsPlanted lets a test confirm the entry was left alone. Rather than repeat the errno choice in three places, one static PlainOr gives EISDIR for a folder, ELOOP for a link, EINVAL for a FIFO and 0 for a plain file. ReadFile, Append and Lock all call it. In Lock the check applies only when the node already exists. Append takes nodes_[p] and calls PlainOr before touching the data, so a planted entry keeps its empty contents. Stat reports FileKind::Other for a FIFO. For a link it keeps reporting File, the same as stat(2) through a link. Rename over a planted entry and Remove replace it like any file, because they don't look at the flags. Get gives back "".

The test plants a link, then a FIFO, under each of four names. It runs each use twice and checks that the entry is still planted and that the "Not a plain file" line appears exactly once. After that it checks that the scoreboard shows its read error and that the config falls back to its defaults. Finally it plants a link at the sysop log itself and checks that nothing gets appended through it.